A file HAR export opens its temporary "har.partial" sibling with truncate-and-create, world-readable permissions. If a link sits at that name, the export writes through it and clobbers whatever the link points to. It also replaces a target of any type. The export should instead write a fresh file readable only by the owner, never follow a link, and create missing directories owner-only. When the target exists and is not a regular file, it should refuse with a clear message and leave it as it was.

Today export_to_file derives one fixed temporary name from partial_path(target) and opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. Whatever already sits at that name is reused. A symlink is followed and the file behind it is truncated. The Turns class, with a mutex, condition variable and set of busy keys, only serialises exports in this process that share that name. It does nothing about other processes or planted links. Parent directories come from create_directories with default permissions. The final rename replaces the target no matter what it is. I'll stop reusing the fixed name. The temporary file gets created exclusively and 0600 under a name of its own, so that a taken name means trying another rather than following a link. partial_path gains an optional tag that goes in front of "har.partial" to make those names. Because every export then gets its own file, Turns and its includes can go.

Before writing, a small replaceable check uses lstat on the target. ENOENT and regular files pass. Any other lstat error becomes "cannot write {target}: {errno text}". Links, fifos, directories and devices get "cannot write {target}: it exists and is not a regular file". Parents come from make_private_directories (0700). Tests should plant links at both the "out.har.partial" name and the "rec/recording.har.partial" name. They then check that the victim file keeps its contents, that the link stays a link, that the target ends up a regular file, and that no stray names remain in the directory. They should also check that a link, fifo, directory and, when running as root, a character device are each refused and left unchanged. The header comment needs rewriting to match.